The Port menu cannot show which COM port is currently selected. When the port thread picks a port, only the saved configuration learns the number, so a windowed front end has nothing live to check against. Whichever port was selected last should be known to the menu.

Right now PortManagerObjects builds its ModemPortServices from just the screen and the PortConfig. The save_port_number callback forwards the number to config.SavePortNumber and does nothing else. The driver thread runs RunDriver and the menus, and it has no running view of the selection apart from the file that config writes. DriverState is the shared object that lives before any thread starts and until the process ends. It is getting an atomic selected_port_number, and RunDriver seeds it from port_index + 1. So the natural fix is for the port thread to write it wherever it already saves the number.

I'll pass DriverState into Services and capture it by reference next to config. The constructor already has state in scope, and DriverState lives until the process ends, so the reference stays valid. Each time a port is saved, the lambda stores the number into state, then persists it as before. Because the field is atomic, the menu thread can read it while the port thread writes it.

A test should check two things. First, that invoking save_port_number updates both the state field and config. Second, that the initial value matches the configured port.